The level calibration test already shows that a probe stores volts-per-count and that the values are written to the devices file. It does not show what the calibration is for: that a later measurement on the same input reports real volts. Extend this test so that, after calibrating, a tone of known amplitude is played on input 1 as Probe1 and measured. The recorded time data should then read at the tone's true RMS voltage. A calibration that is saved but never applied would otherwise go unnoticed.

Today this test runs a calibration on the bench station. It checks that each target's stored value agrees with the expected value to within 1e-4 relative and that it is flagged calibrated. It then reads the saved ini file and compares the stored floats. Nothing checks that the measurement path uses those values. So a regression where the controller keeps returning raw counts would still pass.

I will add an end-to-end measurement right after the calibration checks, in the same test, so it runs against the freshly calibrated state. I put a 1000 Hz tone on an exact FFT bin for a 16384-point record at BenchStation::kRate, using TestFrequencyOnBin, so there is no leakage. It is a sine of amplitude 0.25, copied to both channel lists. I set propagation_time_s to zero and the acquisition size to the FFT size so one record is captured, then start the controller. An OnStopped handler plus RunUntil with a 30-second bound keeps a hang from stalling the suite.

I assert on the record length first, then on the level at that bin. RmsLevelAtBinDb gives dB, which I convert back to linear and divide by the true RMS of the played amplitude, expecting a ratio of 1 within 1e-3. This reuses existing helpers rather than writing a new spectral check. I need to include the ToneSet header for ToneLists and AddComponent. PlayedAmplitude's arguments for this setup still need a check, to make sure they match how the bench drives the output.